The user database has two gaps. A file that is a valid SQLite database but holds another program's tables, or an older layout of ours, is not recognised. The schema may add tables to it, and the user gets a raw SQLite error instead of being told the file cannot be used and offered to set it aside. Also, once the file is open, any write that fails (a full disk, a removed folder) throws out of logging or saving settings. The program should keep working in memory from what was last saved, and tell the user once.

Today `ApplySchema` runs the two schema scripts. It maps only a "not a database" failure to `EKvUserDbError` and rethrows everything else, then checks that `settings` and `eventlog` exist. It then prepares the log insert and the setting lookup. Against a foreign database, the schema's create statements probably run quietly and add our tables beside the other program's. Against an old layout, our tables exist but lack columns, so the failure only shows up as a bare `ESqliteError`. Neither case reaches the path where `MoveAside` keeps the file and a new one is made. Later writes in `Log`, `SetSetting` and `ClearSettings` go straight to the file, so any failure there escapes to the caller.

For the layout problem, I want the verdict before the schema touches anything. A new `CheckLayout` runs first and fails in two cases. One is a database that has rows in `sqlite_master` but neither of our tables; an index or view counts too, and an empty new file passes. The other is a table of ours that lacks the columns we use. `HasColumns` reads `pragma_table_info` and compares names case-insensitively, because SQLite column names are. Some conflicts cannot be seen that way. An unrelated `answers` table, for example, breaks the extra schema's index. So when the schema fails, I tell our fault from the file's by running the same scripts on a fresh empty database. The sqlite wrapper needs a constructor from an empty image for this. If the scripts work there, the file's layout is to blame. If they fail there too, the content's schema is broken and the original error should propagate. In that conflict case the schema may already have changed the file, and I accept that. Finally, all four statements are prepared after the schema runs. A prepare failure there means a column is missing, which is also the other-layout reason.

`EKvUserDbError` gains a reason, with Damaged as the default. The message says either that the file is damaged or that its tables belong to another program or an older version. The header comments and the `ApplySchema` description need to match.

For write failures, I add a `Write` wrapper. While the state is `Saved`, it runs the write and catches `ESqliteError`. It then calls `GoOnInMemory` and runs the same write again on the new database. If the state is anything else, the write simply runs, and a failure there still propagates. `GoOnInMemory` takes the image of the last committed state; a failed transaction should have been rolled back by then. It resets every prepared statement before replacing `fDb`, because the statements belong to the old connection. It builds an in-memory database from the image, prepares the statements again, and sets `DiskFull` or `WriteFailed` from the error. Because the state leaves `Saved`, the notice fires only once. This is why `SetSetting` now keeps its update and insert statements prepared and resets them, instead of preparing them afresh each call: everything tied to the connection then lives in one place that `GoOnInMemory` can rebuild. The timestamp in `Log` is computed once outside the lambda, so a retry logs the same time.

Outside this file, the header needs the new states, the reason, and an `OnWriteFailed` setter. The sqlite wrapper needs `Image`, a constructor from an image, and a way to recognise a full disk. The app layer needs to expose the notice and the state.

Tests should pin these cases. Each of these layouts must raise the other-layout reason with the file name: old columns, wrong `eventlog` columns, foreign tables, and a table that conflicts with the extra schema. Where the check runs before the schema, the file's dump must be unchanged. A broken content schema must still raise `ESqliteError`. For a failed write, the test removes the folder mid-run, then checks `WriteFailed`, a single notice, and that writes keep working. It also checks that values read back, including one from the file, that clearing works, and that closing does not throw.